The header's placement rules for encoders are wrong. It says `sh` output may stand anywhere and stays harmless inside a double-quoted string. But a shell word placed inside the template's own quotes or `${...}` keeps its quote characters as literal text, so the result is not the intended value. Nothing is said about arithmetic, about a value right after `$` or a backslash, or about a value used as a here-document's word or end line. I want the documented rules to match what the template checker allows, so authors know where each encoder may go.

Today the comment calls `sh` "allowed anywhere" and says its output "stays harmless" inside a double-quoted string. That holds only in the narrow sense that nothing expands. Inside double quotes, single quotes and backslashes from the encoder are mostly kept literally, so the string gets the wrong content. A word is not a quoted string's content. So I restrict `sh` to shell code and here-document bodies, and never inside the template's own quotes or `${...}`. Inside quotes, only output with no shell-special characters fits: numbers, booleans and b64. Arithmetic needs whole numbers.

Some positions are wrong whatever the encoder is:
- After `$`, a value would join a parameter name.
- After a backslash, its first character gets escaped.
- As a here-document's word or end line, it changes where the body stops.

I state these once as a general rule rather than repeating them per encoder. I also reword `fwconf`: "which bash sources" describes how the tool consumes the file, which probably needs checking. What matters for the encoder is only that the value is read the way bash reads double quotes.

The comment is only the contract. The checker that enforces placement has to match it, and that still needs a look for each new rule. A new `EndPos` helper probably serves errors at the end of the source, such as a here-document with no end line.

Tests should pin down these cases:
- `sh` refused inside `"..."` and `${...}`.
- A number or b64 accepted inside quotes.
- Text refused in arithmetic, whole numbers accepted there.
- Any value refused right after `$` or a backslash, and as a here-document word or end line.
- An error located at the end of the source when an end line is missing.